The dialect sniffer walks the sample's first records, field by field, in two separate places. The field-count consistency check and the quoting detection each have their own copy of the loop. Both copies must skip blank lines, honour the record limit, and find where each record ends. Because they are maintained separately, a fix to one can silently miss the other, and the two checks could end up judging different parts of the sample. I want one shared walk over the sample's fields that both checks use, with the detected dialect staying exactly as it is today.

Right now `ForEachRecord` skips newline-only lines and scans each record with `ScanField`. It counts that record's fields and hands only the count to its callback, and `Consistency` uses it to tally field counts. `FindQuoting` needs more than a count. For every unquoted, non-empty field it needs the field's flags and its text, so it has its own hand-written while loop. That loop copies the blank-line skipping, the end-of-record test (`i >= sample.size() || sample[i] == '\n'`) and the record counter. It also has an extra `!bareText` exit condition.

I'll make the shared helper work per field instead of per record. It hands over the `SampledField`, the field's text as `sample.substr(i, field.end - i)`, and a flag that says whether this is the record's last field. `Consistency` then counts fields itself and records the total when the last field arrives, resetting its counter with `std::exchange`, which needs `<utility>`. `FindQuoting` becomes a small lambda. I considered keeping a per-record callback that passes a list of fields, but that builds a container for every record just so one caller can iterate it again. Passing fields one at a time is simpler, and `Consistency` can rebuild its counts from the last-field flag.

The early stop on `bareText` goes away. I think that is harmless. `bareText` is only ever set to true, and once it is set `FindQuoting` returns `AsNeeded` whatever `bareNumber` or `bareEmpty` say, so the result does not change. The cost is scanning a few more records, and the record limit bounds that. The field classification stays the same: quoted fields only set `anyQuoted`, empty unquoted fields set `bareEmpty`, and the rest go through `IsNumber`. The record limit probably stays in the helper's loop condition through its `records` counter. I should check that it still caps both callers the same way.

Tests should pin down that both checks behave as before. That means samples with blank lines between records, a final record with no trailing newline, and a trailing empty field such as "a,b,". The last field must be flagged so `Consistency` still counts three fields there. I also want mixed quoted and bare fields where bare text shows up in a later record, and a sample longer than the record limit, to confirm both checks look at the same records.